The SDL window is fixed at its initial size. The player cannot enlarge it, make it full screen, use the mouse wheel, or save a screenshot to their pictures folder. Asking "quit?" depends on a blocking dialog from the host. When the window cannot open, the player is given no reason. The window should scale to the screen, with a zoom and full-screen choice remembered in the settings file. Bad settings values should be ignored with a warning, not misread. The quit question should appear inside the window and take the keyboard and mouse while it is open.

Today `vxi_close_request` asks the host to put up a synchronous yes/no box through `ask_yes_no` and closes the window at once if the answer is yes. That ties the question to whatever dialog the host can produce and stops the pump while it waits. It also means nothing of the question is drawn in the layer's pages. I want the layer to own the question instead. Opening it draws over the client area and marks the window changed. The program keeps running while the question waits, and the answer comes back later through a new `vxi_question_answered`, which closes on yes and otherwise just redraws. The header needs that split, plus the question's open, close, key, pointer, button, rect and paint entry points, so that the host can hit-test and paint it in frame coordinates.

Routing input is where it gets subtle. A key pressed while the question is open belongs to the question. Its release must not reach the program either, even if the question has closed by then, or the program would see an unmatched release. So the input side keeps a bitmap of keys taken by the question. Releases of those keys are swallowed, and any other release is also dropped while the question is open. Hover needs pointer motion, so the host gets `vxi_host_pointer`. `vxi_close_without_question` must also shut an open question before closing, so that a key script ending mid-question leaves nothing behind.

For the view, zoom and full screen are stored under WINDOW/ZOOM and WINDOW/FULLSCREEN, but only once the player has chosen them, so an older settings file keeps its meaning. Reading them back needs more than `vx_ini_get_int`. A missing key, an empty value and "2x" must be told apart from a real number, or "2x" might quietly become 2. That is why the header gains `vxi_ini_has` and `vxi_ini_is_number`. An unusable value is ignored with a warning naming the allowed range, from 1 to `VX_ZOOM_MAX`, which is 6. The mouse wheel becomes Page Up and Page Down press/release pairs. That fits the key queue the program already reads, so no new event kind is needed.

Other pieces come along. A one-line startup error set by the host gives the player a reason when the window fails to open, for example when the display server does not answer in time. Because that path can fail early, the program directory is now set before `create_window`, not after. That matters for anything located relative to the executable, probably the icon too. The mode text, the 64 by 64 icon, the pictures directory lookup ($XDG_PICTURES_DIR, then user-dirs.dirs, then home, then program dir) and the screenshot writer are declared here too. `vxi_pictures_dir` returns a std::string, so the header's includes still need a look.

Tests should pin down several behaviours. A close request opens the question instead of closing, and a second request while it is open does nothing. Keys pressed during the question, including their later releases, never reach the queue. Yes closes the window, and no leaves it alive. Closing without the question clears an open one. `vxi_ini_is_number` rejects "2x" and "". One wheel step away yields exactly one Page Up press and release.